The reference-track loader opens a file only through the framework's basic formats, so whether MP3 references open depends on what that set happens to include. A damaged or malformed header can make a reader divide by zero, write nothing, allocate whatever a metadata chunk claims, or produce made-up silence almost without end, and the app can stall or crash. Loading should cover MP3 explicitly and refuse layouts the readers cannot decode before any sample is read. It should stop at reads that make no progress, and it should accept bytes from any input stream, not only a file on disk.

Today `loadReferenceFile` checks that the file exists and builds an `AudioFormatManager` with `registerBasicFormats`. It takes whatever `createReaderFor (file)` returns and hands it to `analyseReferenceTrack`. Nothing looks at the reader's channel count, sample rate or sample size, and nothing watches whether a read actually consumes bytes. An existing test already depends on the analysis reading only as far as the frames the stream can really hold, but that limit does not cover a header that lies in other ways.

I see several causes, and each sits with a reader. A frame size of zero bytes, an odd bit width or an absurd channel count makes the uncompressed readers divide by zero, write nothing or never finish. The AIFF reader leaves its data position unset when there is no SSND chunk, and it allocates as much as a metadata chunk claims. The WAV reader builds a channel layout while it parses, and with more than 128 channels it forms channel types that do not exist; it also loops and allocates as far as chunk lengths say. I can't change the framework readers, so I check before handing the stream over. `aiffReachesSoundData` and `wavChunksInBounds` walk the chunks the way each reader does. They reject the file when a non-audio chunk runs past the stream's length, when an FVER version is unexpected, when a fmt chunk claims more than 8 channels, or when AIFF never reaches sound data. They always restore the stream position afterwards.

After the reader exists, `hasReadableLayout` demands 1 to 8 channels, a finite rate from 8 to 384 kHz, and a frame of at least one byte. It also demands a bit width that reader decodes: FLAC scales any width from 4 to 32 bits, and the other formats take 8, 16, 24, 32 or 64. For reading itself I wrap the stream in a byte-counting stream and the reader in a `ProgressCheckingReader`. That wrapper also clamps `lengthInSamples` to what the stream can hold. For WAV and AIFF, a read that takes no byte fails. Compressed decoders can still hold buffered audio once the file is fully read, so there I fail only after a full second of reads that take no byte, find the stream exhausted and return all zeros. That is the silence a reader invents past the end of a file.

To take arbitrary streams, the core becomes `loadReferenceStream`, and the `nameAndType` file supplies the extension and the analysis name. `loadReferenceFile` keeps the not-found error and delegates to it. I iterate the formats myself with `canHandleFile`, rewind to the start before each attempt, and call `createReaderFor (stream, false)` so that a failed attempt doesn't delete the stream. Once a reader succeeds, I release ownership of the stream to it. I register `Mp3AudioFormat` explicitly rather than rely on the basic set.

For edge cases, RF64 files carry their real lengths in ds64. A ds64 shorter than 28 bytes zeroes the end so that no chunks are walked, and the data chunk's length comes from ds64 when it is positive. An unknown total length counts as out of bounds for metadata chunks.

The header comment needs rewriting to describe the MPEG reader, the refusals and the progress stop, and the stream overload needs declaring. In the tests, the check that basic formats find ".mp3" goes away. The absurd-header test stops patching a 2 GHz rate, because that is now refused outright; the rate check belongs in the loader's own tests instead. Those tests should cover 0 and 9 channels, rates just outside 8 kHz and 384 kHz, odd bit widths for WAV compared with FLAC, AIFF files without SSND, oversized metadata chunks, and a truncated compressed file that must finish reading.